When a map file has a line whose values cannot be read, the converter prints only the runtime's severe message, e.g. "end-of-file during read, unit -5, file Internal List-Directed Read". That names an internal unit, not the user's file, line, or the bad spot. When the field ends early, the console says only "Reading error: FIELDs" and standard error stays empty. The user has to hunt for the bad line by hand. The severe message and exit status should stay, followed by lines that name the file and line, show the text with a caret at the failure, and say what was expected.

Today the diagnostic tests expect exactly one thing on the error stream for an unreadable value line: the severe message for 24, 59 or 64, ending in kInternalRead. The parse of an in-memory line has no error check, so the runtime reports the internal list-directed read and nothing connects it to in.map. For a field that ends early, EmptyOutputNameAfterAFailedRead expects standard error to be empty. The information is there when the read fails. It is just never reported.

I keep the runtime's severe line as the first part of the expected text and its number as the exit status. Scripts and users already see those, and the number still tells end-of-file, syntax and conversion errors apart. After it comes "mapconv: line N of <path>" and then what the line was meant to hold. For a field line that is the grid point in one-based (i, j, k) form. For a header line it is a short label: angle, N~X/Y/Z, IS~A/B/C or AX~A/B/C. I could fold everything into one sentence, but the text plus a caret shows the spot much better, so each such line gets the indent "mapconv:     ".

The caret has to be pinned exactly in each test case that shows one. When a line runs out of values, it sits just past the last character, with a sentence such as "the line ends after 2 of the 3 values it must hold". For a value that will not parse, it sits under the start of that value: under "abc", under the quote in 'x', under 3000000000, and at column zero for "2*AB C D", where the failure is at the repeat count. A blank line gets no echo at all, just "the line is blank; it must hold 3 values", and the singular "1 value" for the angle. The column-80 limit needs its own wording. If everything lies beyond column 80, the line reads as blank, so I report only its length, 91 columns, and that only the first 80 are read. If just the third value lies beyond, I show the visible part with the caret after "2.0", then say the line is 83 columns long. Syntax and conversion errors give the location and caret only, with no extra sentence, since the severe message already says what went wrong.

For the field that ends early, the error stream should state the arithmetic: "NX*NY*NZ = 2*1*1 asks for 2 grid lines", that in.map ends after 1 of them, and that its last line is line 11. The console message "Reading error: FIELDs" and exit status 0 stay the same, so only the stderr expectation changes there. Every path in these messages is dir.file("in.map"), the path the program was given as resolved by the fixture. The tests must build it the same way and must not hard-code it.

I also want a disk-full case that does not depend on /dev/full. A small file system that has been filled shows the real write failure on an ordinary path. A FullFileSystem helper under dir.file("small") can set this up, and the test skips with the helper's reason when mounting is not possible. The expected error text is disk_full_line() followed by severe 38 naming small/out.unf.

This changes the program's stderr in general, so other end-to-end suites that assert an empty error stream need updating too. Open failures now give a reason, header truncation says which line is missing, and suspicious counts or spellings produce warnings. I need to go through those suites and make each expectation match exactly.